Writing the compiled files for a long line makes a full extra copy of the route plan: its in-memory cells are re-encoded into a new string before the line geometry file is written, so peak memory roughly doubles for the biggest structure in a compilation. The route plan should be written straight from its own storage, and it should be usable as a model type on its own, outside the scenario records header. The bytes written for every compiled file must stay exactly the same.

Today `route_plan` lives inside the scenario header. It holds the x and y columns of the track axis for every metre 0..last. Each cell is kept as a `cell_tag` (empty, integer or real) in one vector and a double in a parallel vector, indexed column-major through `at()`. When `write_compiled_files` runs with `build_geometry` set, it calls `line_geometry_bytes`, which probably has to walk those two vectors and build a fresh encoded string. That string is then held in a `std::vector<std::string>` with the table and segment strings until `replace_files` finishes. That extra encoded copy is the cost I want to remove.

I am moving `route_plan` and `cell_tag` into their own header, `model/route_plan.h`, and including it from the scenario header so existing users still compile. This lets the writer and other code depend on the plan alone. It also frees me to change its storage so the encoded form can be handed out directly. Keeping the class where it is and adding a caching encoder would still leave two copies alive.

In `write_compiled_files`, `bytes` becomes a vector of `std::string_view`. The general table and segment strings move into named locals so the views outlive `replace_files`. The geometry entry comes from `line_geometry_file(r.track_geometry, encoded_plan)`, with `encoded_plan` as a caller-owned buffer, probably for cases where a view into the plan itself is not possible. I still need to check that `output_file` accepts a view, and what happens with an unallocated plan (`last_` of -1). Tests should pin byte-identical output for empty, integer and real cells in both columns, and for the case with geometry off.